Including the ODBC macro helpers header currently defines a global one-letter macro, P, in every translation unit that pulls it in. That breaks or silently rewrites any unrelated code using P as a name. The helpers should stop leaking that name while the function table keeps expanding the same way.

Right now the helpers header defines P(type, name) as (type, name) at file scope and never undefines it. Rows of odbc_functions.def list parameters as P(type, name), and that definition turns each one into a parenthesised group that TV_MAP feeds to TV_DECL, TV_NAME or TV_TYPE. Because the definition sits in an include-guarded header, anything that includes it for TV_MAP also gets P. A function parameter, template argument or enum constant named P anywhere downstream gets rewritten or fails to compile wherever the name is followed by an opening parenthesis. I could rename it to something longer and prefixed, but that means rewriting every row of the table. Instead I am dropping the definition from the header and updating its comment to say that the table produces the groups.

The table file, or whoever includes it, probably needs to define P just before the rows and undefine it right after, so the name stays scoped to the expansion. I still need to check every place that includes the .def file, because each one now depends on P being defined there. A test should check two things. A translation unit that includes the header can declare something named P. The expanded declarations stay the same, for example "SQLHSTMT StatementHandle, SQLUSMALLINT ColumnNumber".